When vexor fails, the reason is usually not clear from its output. It exits with status 1 or 2. What it prints may be a usage text, a bare "FWUPG_ERROR" line, or nothing. The real cause is left somewhere in pyxflash.log. Examples are a bad option combination, Secure Boot with no flash utility, no adapter found, a failed burn, an unreadable catalog, or an event log that cannot be opened.

Every failing run should end with one line on standard error that says why it failed and where to look next. Scripts and people running vexor need this to act on a failure without reading the log.

Right now vexor_main, scan_cmd_line_options and run_boot_mode_gate return 1 at many points after printing usage() or a print_message text. These texts do not give the cause in a form a person can read at a glance. When option_set_refused rejects a combination, it prints only the usage text and never names the options involved. When the mode dispatch fails, the status comes straight back from show_current, discover_HW, read_discovery_report or fwupg. The cause stays buried deep inside those routines, for example in build_NIC_list or burn_image. open_event_log prints an FWUPG_ERROR line and then calls std::exit(1), so nothing at the top level gets a chance to explain the failure.

The problem is that the spot where a failure is detected and the spot where the run ends are far apart. Where the cause is known locally, I make the early returns say it directly with say_reason: the -h case, the unknown option, the refused option set, both boot-gate failures and the bad_alloc catch. For the refused set, I add option_words, which turns g_iFlag back into text like "-s -y". That lets the message name the clashing options instead of just repeating usage.

For failures deep inside the modes, I don't want each routine to print its own reason. That would produce several lines, or a reason for a failure that the caller later recovers from. Instead, the deep code notes a reason with note_reason. This happens in build_result, the image-name failures and the failed burn. I move the dispatch into run_mode, which reports noted_reason() only when the final status is nonzero. If nothing was noted, it falls back to "the run ended with status N (see pyxflash.log)". That way a failing run always prints exactly one line, and a successful run that noted something along the way stays quiet.

The direct std::exit calls can't go through run_mode, because they never return to it. So in open_event_log, and in catalog_unusable and build_usable_record elsewhere, I replace them with end_run, which takes the status and the reason. The exit status stays 1 in each place. For the event log, I include strerror(err) so the message says why the open failed. Any remaining std::exit calls in the project probably need the same treatment; I still need to check them.

There are some edge cases. In the bad_alloc path, the reason string is built ahead of time as a static, just like the existing out_of_memory text, because building it at that point could itself fail to allocate. Status 2 is kept. run_mode uses the same flag order as before (list, discover, apply, otherwise upgrade), so the choice of mode doesn't change. The -h message explains that -h was combined with other options, because -h alone is handled elsewhere. A boot-mode failure covers both Secure Boot being on without the tools and a state that cannot be determined, and each gets its own wording.

The tests should run vexor in the simulated host under each of these setups: a refused option pair, an unknown option, Secure Boot without the tools, no vendor adapter, a held run lock, a bad report and so on. Each test should check the exit status and that standard error has one reason line containing the expected words. They should also check that a successful run, such as one where every adapter is already at the latest firmware, prints no reason line at all.